Refreshing the preview of a large movie is slow. The document works out every colour's effect one entry at a time on a single core, and with millions of colours the whole machine waits on that one core. The colours should be computed across all cores, and the results must match exactly what the per-entry lookup gives today. The document also needs three more things from the colour table. It must be able to capture and restore the pending effect settings as one unit. It must be able to restore a table exactly, including its entries' order. And it must be able to tell whether two tables would display the same colours.

Right now `UpdatePreview` calls `m_colorTable.ColorOf(entry, 1)` inside its write callback, once per registered colour, and skips unselected entries unless `forceAll` is set. `ColorOf` goes through `WithEffect`, and that path relies on effect objects the table caches. Those cached objects cannot be shared between threads, so I can't just split the existing loop across workers. The table's effect settings are six loose members (hue, saturation, value, unify, space, kind filter). `ParametersAreDefault` compares four of them by hand. Copy assignment reverses every bucket chain, so a copy is not an exact reproduction of the table.

I'll add a batch call, `ColoursOf`, that takes a span of entries and fills a span of colours. Each slice of the work builds its own `CColorEffect` or `CPerceptualEffect`, chosen from `m_space`, and never touches the cache. When the parameters are neutral, or an entry is not selected, the colour is the entry with `kSelectedBit` cleared. Otherwise the kind bits are kept and the effect's colour is put in. Work is split only above 1<<16 entries per thread and is capped at `hardware_concurrency` (at least 1). The last slice takes the remainder. If a thread can't be started, the `std::system_error` is caught and the calling thread does the leftover range itself. An empty span gives one slice covering zero entries. The document can then compute all colours up front and pass finished colours into its write callback.

For restoring, a `Parameters` value with a defaulted `==` groups the six settings, and `GetParameters`/`SetParameters` go with it. Its `Neutral` check looks at the same four fields the old test did. `ParametersAreDefault` now delegates to it, so its behaviour should stay the same. `AssignExact` returns early on self-assignment, then copies the parameters and calls `m_map.AssignExact`, which probably has to be added to the keyed map as well. `ShowSameColours` compares two tables of the same keys, pending effects included, and says no for tables whose keys differ. The document side also changes: the preview gets written aside, and the writer is reset in the destructor before the temp folder is removed.

The test should fill 300000 keys, select every other one, and check that `ColoursOf` matches `ColorOf(entry, 1)` element by element. It should do this for a neutral setting, an HSV shift, an HSV unify and an OKLCh shift, which covers both effect spaces and the multithreaded path.